Grid column captions in the main window get clipped on today's desktops, where the system font is larger than the one the form was designed for, and captions in capitals suffer most. Columns should be wide enough that each caption shows whole.

fitColumns turns each column's design width, form_.fg.colWidth(col) characters, into pixels. It multiplies by the grid view's averageCharWidth and adds 16. That average comes from the view's own font, not the header's, and an average character is narrower than most capitals. Captions written in uppercase therefore overflow their columns. Negative widths are skipped, and that stays. I will measure with the horizontal header's fontMetrics, since the header draws the captions. Each column gets the horizontalAdvance of a string of 'n' repeated chars times, plus 20 for padding. A string of a wide letter allows for kerning and proportional widths better than multiplying one average. I prefer this to measuring each real caption, because the design speaks in character counts and the grid should keep those proportions.

The window itself also opens too small for the larger font. kTwipsPerPixel drops from 15 to 12, so the design area opens larger. The window test's resize sizes move to match: 898×718 instead of 718×574, and 700×500 instead of 900×500. Offscreen test runs cannot raise or activate the window, so showMainWindow should skip those two calls on that platform. A test should probably check that each column with a non-negative colWidth is at least as wide as its header caption's advance.